A window's timer is tied to Qt. It is a QObject, it needs a Qt owner, and it ticks through a QTimer and a QElapsedTimer. Because of this, the program's timers only run with Qt present, and tests cannot drive ticks without a Qt event loop. Timers should keep their meaning: the program's Interval, at most sixty ticks a second, no queued ticks, and no tick inside another tick. They should run on whichever back end is in use, including one with no Qt.

Today Timer inherits QObject and holds a single-shot precise QTimer. Its timeout slot restarts a QElapsedTimer, calls Tick, and re-arms with NextTickDelayMs based on the elapsed nanoseconds. SetEnabled stops the QTimer, or, if it is not already active, starts it with the delay since the last tick. I want Timer to be plain C++. It will keep its own start time as an optional steady_clock time point and leave the actual waiting to a TimerPeer that it gets from TheBackend().MakeTimer(*this). The peer will call back into a public Fire when its one-shot clock comes due. Fire records the start time, ticks, and re-arms while the timer is still enabled. So the re-arm-after-tick scheme still keeps ticks from piling up.

Because a Timer is no longer a QObject, I am deleting its copy operations and dropping the owner argument from the constructor. Callers probably need updating. SetEnabled cannot ask the peer whether it is active, so it returns early when the state does not change. Otherwise re-enabling a running timer would re-arm it and push the next tick back. The reentrancy guard moves to namespace scope but stays shared across all timers. Tests should check that enabling twice arms once, that disabling disarms, that Fire re-arms only while enabled, and that the first delay is measured from zero elapsed time.